The opening comment of Homesort still says the whole array is sorted as one Value_Quicksort range steered by the count-and-factor cut-off, with no extra pass. That no longer matches how keys are sorted, and it misleads readers. The comment should describe the current behaviour.

The body of sort already sends larger arrays through the quicksort only down to ranges of Small_Limit keys. Each range goes to Small_Sort through the leaf lambda, with leaf_cutoff fixed at Small_Limit - 1. The factor-derived cut-off t is still computed but then discarded. The small-array path probably copies into the library's scratch area and uses the out-of-place sort's bucket pass, and there is probably a read pass that catches input already in order or in reverse. I want to confirm both against the earlier branches before I describe them.

So I am rewriting the header to cover, in order: the presorted pass, the scratch-area path for small counts, and the split for large counts. It also has to say that the factor is still read and checked but no longer controls range size, so nobody mistakes t for a live tuning knob. While in that spot I am changing the C-style (void)t to static_cast<void>(t), which matches the casts used around it. Behaviour does not change. The existing tests should pass untouched, though it is worth checking that one covers a factor value that no longer changes the result.